The interactive loop notices a terminal resize, a continue after Ctrl-Z, or a stop that the kernel discarded only when its next short input poll ends. While it sits idle waiting for keys, these events wait for that poll timeout, and the old pattern of short timed reads keeps the process waking up for nothing. The loop should be able to sleep on terminal input with no fixed bound and still wake at once when one of these signals arrives. Redraws should then happen promptly, and there should be no busy polling.

Today the SIGWINCH, SIGCONT and SIGTSTP handlers in this file only set atomics: gResized, gContinued/gContinues, and gStopDiscarded when a stop was restored but nothing continued us. The reader sees those flags only after waitForInput's poll(2) on the input descriptor returns. A signal arriving mid-poll may end the wait with EINTR, but a handler on another thread, or one arriving just before poll starts, leaves the flag unseen until the timeout. That is why the console loop polled in short slices.

I want each handler to also post to a wake channel that the waiting thread polls next to the terminal input. I'll keep a process-wide atomic pointer to the channel, set through setTerminalSignalWake. A null value means nobody is waiting, so each handler loads the pointer once and posts only when it is non-null. The post has to be safe inside a signal handler. It probably writes to a pipe or an eventfd, and I still need to check that in the wake header. A self-pipe is the natural fit here, and it is better than signalfd, which would need the signals blocked in every thread. Whoever sets the channel must keep it alive until it is replaced, and the header has to say so. The stop handler posts only in the discarded-stop case, because that is the only case where the owner must act without being continued.

The new wait does one poll on both descriptors. If the channel has no descriptor, it falls back to the plain input wait. Input takes priority: when input is ready it returns Ready and leaves any post in place, so the next wait still sees it and the flag is not lost. A hangup, error or invalid descriptor on the input means Closed. Otherwise it drains the channel and reports Woken. EINTR still maps to Interrupted.

Around this, InputWait gains the Woken value, the console device and Console get pass-through methods, and Console's size becomes atomic, since it may be read from another thread. pollConsole then waits with a caller-given timeout and checks the resize and continue flags again after a Woken. Tests should pin down that a post with no input gives Woken and drains the channel, that input plus a post gives Ready and keeps the post, that a hangup gives Closed, and that an invalid wake descriptor falls back to the plain wait.